The money formatter mishandles amounts that sit exactly on a half-cent. It should round these ties to the even cent, as C's "%.2f" does. Hyphenated roles such as "co-owner" should also be title-cased on both parts ("Co-Owner"), so they read the same here as on the workspace screens.

The money formatter is tested on ordinary rounding such as 12.3456 becoming "$12.35", on no grouping, and on small cents. It is not tested on exact binary ties. Values like 0.125 and 0.375 are exactly representable, so a round-half-up or add-0.5 approach probably sends 0.125 to "$0.13". "%.2f" gives "$0.12". I want the formatter to match "%.2f" rather than hand-roll the rounding, so exact ties go to the even cent. I will pin this with one tie that rounds down (0.125 to "$0.12"), one that rounds up (0.375 to "$0.38"), and 0.1251 to "$0.13" to show that a value just above a tie still rounds up.

For roles, the capitalisation logic probably splits words only on spaces or underscores, so "co-owner" keeps its second part lowercase. Hyphens need to be treated as word boundaries and kept in the output. A "hyphenated" row expecting "Co-Owner" will sit next to the existing "Billing Manager" and empty-string cases.